A Game today holds pointers to an outside random source and clock. Any copy of it, whether a saved game, a restored game or the coach's plays forward, shares those sources or has to be re-pointed at new ones. That makes copies fragile and lets them draw from the wrong luck. I want a game to be a plain value that carries its own chance. The time of day should come in with each input, so copying, saving and restoring need no re-wiring.

Right now Game is built from a RandomSource and a Clock and keeps raw pointers to both. new_game seeds the random source from the clock and draws from it to choose who opens. key_typed reads the clock to stamp hold_started, and check_hold reads it again on every tick. Because the state is split, every copy needs use_sources. GameRunner::restore re-points the game at the runner's sources. The coach builds a PlayRandom and a StillClock and re-points each guess. If a copy is missed, it keeps drawing from whatever its original used.

I'll make the chance a member of State, so copying the game copies its luck and tests can script or record it through chance(). The clock turns into an argument. step takes seconds_since_midnight and keeps it in now_ for the length of the step. new_game, key_typed and check_hold all read now_. I'm passing the time in rather than storing a Clock in the state because time doesn't belong to a game's value. The runner already owns a Clock, so it can read it once per input in send and carry_out_inbox. GameRunner then drops its RandomSource. step_answered takes an optional time that defaults to midnight, which is enough for tools. The coach steps its copies at a fixed time of 0. It resets without_history's chance and calls restart_quick(luck) on each play, so every choice is still compared on the same luck. Its own guess generator stays separate from that chance.

Within a single step, check_hold now sees one time instead of a fresh reading for each call. The wrap past midnight still resets hold_started. Tests should check that a copied game draws the same sequence as the original without touching it. They should check that the hold releases only after kHoldSeconds, including across midnight. They should also check that a restored game plays on without any re-wiring.